The socket transport tests cover a device that stays silent, truncates an answer, replies with the wrong id, or sends more than asked. They do not cover a complete, well-formed answer to a read that carries fewer bytes than requested. That short-read behaviour should be pinned down so it cannot regress unnoticed.

The case table pairs a misbehaving responder with a host operation, an expected status and a trailing flag. The existing responders are silence, truncated payloads or headers, a wrong id, and an oversized count. None sends a clean answer with the right id, a zero status and a consistent but smaller count. That is a different path from truncation. The frame is whole, so the reader should not be stuck waiting for missing bytes. Instead it has to notice that the count is below what it asked for.

I'll add a small responder next to the others that answers with the request id, status 0, a count of 10 and ten zero bytes. I'm building it directly with WireAnswer rather than truncating an oversized answer, so header and payload agree. I'll hook it to the first read through FirstOf and run it against DDRead64, which probably asks for more than 10 bytes. I expect the same outcome as the silent-read case: status 0 and the flag false. That means the host should reject the short read without treating it like a truncated stream. I should confirm that this matches what the transport does today.